The main window tests lean on wall-clock waits. They sleep for fixed periods to see whether the console pump has run or whether an activation has landed, and they pin each timer's interval. That makes them slow and timing-dependent, and it ties them to details the session core now owns and tests on its own. The window tests should only check what the window itself is responsible for: which timers are running after load, how activations are counted, and that nothing reaches the display once unloading. None of these checks should depend on how long a sleep lasts.

Today the window tests check three things with sleeps. After load they print an early line, wait 250 ms and expect an empty display. After a foreign dialog closes they wait 100 ms before counting activations. After unload they print a line, wait 250 ms and check the display again. They also assert each QTimer's interval. The session core now has its own tests: one drives load, activate, the console pump and unload with a recording view, and there `tmrConsole` stays off until the first `activate()`. Its `load()` only turns on tmrClearOut, tmrBanned, tmrReport and tmrSystem. So the window-level pump and interval checks either repeat that coverage or depend on timing.

For the load test I drop the interval field from the expected timer table and keep only the active flags. I also drop the early-line wait. The pump being inactive before activation is already shown by `tmrConsole` not being active and by `activations()` being 0, so a sleep proves nothing extra. A comment records that the timers follow the session.

For the foreign-dialog test, what I really need is for already-queued zero-delay work to have run, and that includes any activation that closing the dialog queued. I can get this deterministically by posting my own zero-timer and waiting until it fires with `waitForQt`. Zero timers fire in the order they were started, so my marker runs after the queued activation. I keep this as a small helper next to `TimerState`. The alternative is a larger fixed wait, which is still a guess.

For unload, the interesting edge case is a console tick that is already on its way when unloading starts. Rather than hoping a QTimer fires during a sleep, I call `w.session().tmrConsole_Timer()` directly. `MainSession::tmrConsole_Timer` returns early when `m_unloading` is set, and `unload()` sets that flag, so the display must stay empty. The test then pins that a stray tick after unload is ignored, in addition to the existing check that every timer is stopped. I still need to confirm the window exposes `session()` publicly.